The benchmarks for reading and appending verses cover a library-sized file and a file of unquoted lines. Two shapes that real verse files take are not measured. One is a brand-new file holding only the default verses. The other is a file whose first line opens a quote that never closes, so the verse it starts could run on to the end of the file. I want both measured: how long the first request for a verse takes on the stray-quote file, and how long an append takes on each file. That way a slowdown in either case shows up.

Right now the benchmark file builds its fixtures in static lambdas. Each fixture writes a temp file and calls cutback on its full size, and appendnexttofloor is captured against appendlibraryfile and unquotedlinesfile. Neither fixture opens a quote that never closes. Neither is as small as a fresh file. A stray quote on the first line is the case where a reader that scans for the closing quote could walk the whole file. A fresh default file is the most common starting point for Add. Both deserve their own numbers.

For the stray-quote fixture I reuse writeunquotedlines rather than writing a second generator. I write those lines to a scratch temp file. Then I stream it into the real file after a first line that opens a quote: "\"Psalm 23:1  The Lord is my shepherd\r\n". After that I remove the scratch file. The outer stream has to be closed, which its scope does, before the file is measured and cut back.

For the default fixture I write each of orlinde::defaultverses through orlinde::encoderecord. That way the file matches what a new verse file actually holds, not something I hand-format. I close the stream explicitly before cutback so the size is final. Both fixtures sit in function-local statics, like the existing ones, so they are built once.

The read benchmark opens a VerseSource once. Each iteration calls close() and then nextverse(), so every turn measures a first request rather than a cached read. I report it in microseconds. The two new append captures copy the existing settings: manual time, turns iterations, milliseconds. Only their names and fixtures differ: append_default_file and append_stray_quote.

It still needs a look whether cutback on the file's own size is the floor that appendnexttofloor expects, as it is for the other fixtures. The benchmark should show that nextverse on the stray-quote file stays bounded and does not grow with the file.